Polling of dosers for their counters during a batch run is paced by the batch clock, so it drifts against the line's own tick cycle. A single doser also stops being asked whenever earlier questions are still waiting. Each doser should be asked once per dose period in line ticks, and a lone doser should be asked every tick.

Today checkDoseDownload skips any doser that has requests pending on the line, whatever the number of dosers. With more than one doser, it also compares clock.elapsed() with lastAskedMs against DosePeriodMs minus half of LineTickMs. So the pacing rests on wall time measured against a cycle that is really driven by ticks. Tick jitter near that half-tick margin can make a doser skip a period or get asked early. The pending check also stalls a single doser, which should keep the plain cycle. I will count ticks instead. Each doser gets a countdown, refilled with DosePeriodMs / tickPeriod(). That matches how the line is actually scheduled, and it avoids tuning the margin any further.

The countdown only runs while the doser is online and has a task. It starts at zero, so the first ask comes at once, as it did with -1. With several dosers, a busy line still holds the ask back, but the countdown keeps falling, so the doser is asked on the first tick after its queue clears. With one doser the pending check no longer applies. It is asked every tick only if ticksPerPeriod comes to 1 or less, which probably holds because tickPeriod() depends on the doser count, but I need to confirm that. DoserWork loses lastAskedMs and gains ticksToAsk. Any place that reset lastAskedMs, such as on a stop, still needs a look. A test should check that each of several dosers is asked once per ticksPerPeriod ticks, that pending requests delay it, and that a lone doser is asked every tick even while requests are pending.